The benchmark reports only wall time and peak memory for each program. Wall time alone cannot show whether a run was slow because it did more work or because it was waiting or crowded out by other load. The report should also show each child's CPU time, user plus system, next to the wall time, and give some indication of how busy the machine was.

In runChild the parent already gets an rusage for the child. It reads ru_maxrss from it, scaling KiB to bytes, and times the child with a steady clock to get wall time. ru_utime and ru_stime are in that same struct and go unused. So I will convert both timevals to seconds, sum them, and store the result in a new cpuSeconds field on ChildCost. The alternative would be timing the child with clock() or a CPU clock in the parent. That measures the parent, not the child, so the rusage that is already in hand is the right source.

The conversion is tv_sec plus tv_usec over 1e6, all done in double. Elsewhere, Samples needs a cpuSeconds vector, measure has to push the value for both baseline and tav, and the table gets a "cpu s" column shown as a median. The one-minute load average goes into the output as context. A test should check that a busy-looping child reports CPU time close to its wall time, and that a sleeping child reports little CPU time.